The AudioGraph constructor does everything in one long body: it creates the units, picks the engine's rendering mode, attaches and connects the chain, and sets the equalizers, the compressor and the other effects to their rest values. It is hard to read and review, and the steps depend on each other through member state in ways the body does not make visible. I want the construction laid out as clear, ordered steps. Behaviour must stay exactly the same for both real-time and offline modes, including the same format checks and the same failure messages.

The constructor first validates the source format and sets `format_` to a standard stereo format at `rate`. It then runs through several unrelated jobs in a single scope. It reads `QUOREL_MULTIBAND` into `multiband_`, registers the platform units and builds them. It switches the engine into real-time or offline manual rendering, and records in `usesPlayer_` whether the player feeds the chain. It attaches every node and connects input to dry and bass, through to the main mixer and the output node. It sets the equalizer band types and bypasses, the compressor parameters, and the limiter, drive, leveler and output defaults. It finishes with `apply(DSPSettings())` and `setProcessed(true)`. Two locals, `source` and `outputSide`, carry the mode decision forward into the connection code, so the real-time branch is tangled with everything after it.

I plan to split this into private member functions, called in the same order from the constructor. The constructor keeps only validation, the sequence of steps, and the final apply and setProcessed. I prefer methods over lambdas inside the constructor because they can be declared in the header with a comment giving their order. The same thing is happening elsewhere in this round of work, in the system model and the offline renderer, and this follows the same pattern.

The mode step is where the locals matter. Rather than writing `source` through an out-parameter, it returns a reference to the node the chain reads from: the engine's input node in real time, or `player_` offline. I compute `outputSide` in the constructor from `mode.kind` before calling that step, and the step moves `mode.inputBlock` out of `mode`. That is also why the step takes `Mode&`. Reading `mode.output` afterwards would still work, but deciding it up front keeps the rule in one visible line. The real-time check compared `mode.output.sampleRate` against `rate`, which is no longer in scope there. I compare against `sourceFormat.sampleRate`, which matches the existing comment that the device side runs at the source's rate. I need to confirm that `rate` really is the source rate unchanged before relying on that equivalence. If the constructor adjusts it anywhere, I should pass `rate` in instead.

Hidden dependencies through members set the call order. `usesPlayer_` is written by the mode step and read by the connection step to decide whether to attach `player_`. `multiband_` is written in unit creation and read when configuring the compressor. Unit creation has to come before everything else, because the connection code dereferences `bass_`, `dry_`, `output_` and the others. The effects defaults have to come before `apply`, as they do now. The equalizer and compressor steps take `rate` as a parameter, because the equalizer bypass uses `0.5 * rate` and the compressor times depend on it.

The header needs the six declarations, with a short comment on the order. No caller changes, since the public constructor signature stays the same. The failure texts "Unexpected real-time format." and "The audio engine rejected the real-time input.", and the platform failures on `enableManualRenderingMode`, must come through word for word.

Tests should pin down that an offline graph renders as it did before, with the same output for default settings. They should check that a real-time graph is accepted when the output is standard stereo at the source's rate. They should check that it is still rejected with the same message when the output rate differs or the channel count is not 2. With `QUOREL_MULTIBAND=1`, the multiband compressor should still get its defaults.